Keeping partial output beside a target currently replaces whatever already has the keep name: an earlier partial file, a link, even a FIFO or device node. A second interrupted run silently destroys the first one's salvage. Also, when a write fails half-way, the kept file can end with bytes the caller never confirmed.

Saving partial output should never replace anything. If the name is taken, the bytes should go to the first free numbered variant ("name.1", "name.2", …). The caller should be able to say how many leading bytes to keep, with all of them kept by default.

Today `OutputFile::KeepAs` gives up (calls `Abandon` and returns an empty path) when there is no descriptor, when output is streaming, or when `m_written` is zero. Otherwise it syncs the descriptor, restores mode and ownership, and names an unnamed file if needed. Then it closes and calls `RenameOver(m_temporary, keepPath)`. That call is `fs::rename` on POSIX, and on Windows it is also meant to replace. So anything at `keepPath` is overwritten. If the rename fails, the temporary path is returned so the bytes are not lost. The problem is the replacement itself. Salvage files pile up across runs, and a FIFO or device at that name should never be swapped out from under its owner.

The obvious shortcut is to check `fs::exists` and then call the existing `RenameOver`. But that leaves a window where something can appear between the look and the rename, and the rename would then clobber it. I want a rename that refuses to replace as a single step, with a fallback only where the platform offers nothing better. On Windows, `MoveFileExW` without the replace flag already refuses; a failure with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` means the name is taken. On POSIX I use `renameat2` with `RENAME_NOREPLACE` where the C library defines it, and `EEXIST` means taken. If the kernel or file system rejects the call with `EINVAL` or `ENOSYS`, I fall back to `link` followed by `unlink` of the temporary name. `link` refuses an existing name, including a symlink or FIFO. Only if hard links are unsupported (`EPERM`, `ENOTSUP`) do I drop to look-then-rename. That check uses `symlink_status`, so a dangling link still counts as taken. That last path is knowingly non-atomic, but it is the best such file systems allow.

The new helper reports two things: success, and whether a failure was because the name was taken. `KeepAs` tries `keepPath` first, then `keepPath` with ".1" up to ".9999" appended. It stops at the first success, or at the first failure that is not a taken name; a permissions error will not improve by renumbering. If nothing works, the result stays `m_temporary`, as before. After the loop the bookkeeping is unchanged: the temporary is cleared, the slot is unregistered, and the scope is reset.

For the length, `KeepAs` takes a `length` defaulting to `UINT64_MAX` and keeps `std::min(length, m_written)` bytes. If that comes to zero, it abandons, just as zero written did. If it is short of `m_written`, I truncate the descriptor before syncing, with `ftruncate` on POSIX and `_chsize_s` on Windows. I deliberately ignore a truncation failure: keeping a few extra bytes beats losing the whole salvage.

Other changes follow. The header comment and signature change to describe the numbering and the "nothing is ever replaced" rule. `<algorithm>` is needed for `std::min`, and `<cstdio>` for `renameat2` and `RENAME_NOREPLACE`. Callers that know how much was confirmed probably want to pass that length; that still needs a look.

Tests should pin down several things. The first keep lands on the plain name and leaves the target alone. Repeated keeps land on ".1" and then ".2" and hold only the first `length` bytes, while the original partial keeps its contents. The directory listing ends with exactly those names. Off Windows, a FIFO sitting at the keep name must survive as a FIFO, with the data going to ".1".